Several places rebuild a whole `ProgramServices` field by field only to change where its message boxes go: the operation driver printing boxes, and a CLI configuration load that must ask nobody. That repetition is fragile, so copying the services with only the boxes replaced should be a one-step operation.

Today `ProgramServices` is an aggregate of references: machine, files, search, registry, boxes, fileDialog, shortNames, programDirectory and programFolder. Any caller that wants the same services but a different `MessageBoxService` has to spell out all nine members in order. `loadConfiguration` does this to swap in `QuietBoxes`. Each time a member is added or reordered, every such copy has to be found and fixed. I'll add a const member that returns a copy with only the boxes reference changed. It is cheaper than giving every caller its own factory, and it keeps the member order in one place.

The catch is `shortNames`. It was built with the original boxes, so its reports still go to the original boxes, not to `other`. The comment needs to say that. The header comment also needs rewording, since `HostedProgram` now builds these services in both the programs and the tests. A test should pin down that the copy shares every member but boxes, and that boxes raised through it reach only `other`.